The SDL audio back end is a QObject only so it can emit two end-of-sound signals, and those signals just loop back into the base class's end notification. Remove that needless Qt object plumbing while keeping end-of-sound callbacks working exactly as before.

Today SdlAudio inherits QObject with Q_OBJECT and declares waveFinished and deviceFinished. The audio-thread hooks post a lambda that calls one of these signals on every registered user, picking the signal by channel. Each instance connects both signals to notifyEnded. Both paths end in the same place, so telling them apart buys nothing, and the QObject base is only there for that round trip. I plan to drop the QObject base and the parent argument, and have the mixer's user list hold each SdlAudio together with a callback that calls notifyEnded. The finish hooks then post a lambda that invokes every callback. Removing users by pointer has to change to a predicate-based removal.

Inside the posted lambda I copy the user list before iterating, so a callback can destroy or add an SdlAudio without breaking the loop. Anything that connected to the removed signals or passed a parent probably needs updating, so I still need to check callers. While I'm here I'll spell the 4 MiB constant as a qint64 product. A test should check that stopping or replacing a sound still runs each listener once.